A third storage backend, the queue, now needs its own schema layouts that upgrade the same way the file and server backends do. Right now nothing confirms that the queue's layout files are numbered without gaps and that each one actually holds statements.

The test EveryBackendNumbersItsFilesWithoutGapsAndEachHasStatements loops over SchemaUpgrade::Backend::File and Backend::Server only. For each backend it asks newestLayout, checks that every layout from 1 through newest has non-empty statements, and checks that newest + 1 is empty. It also requires newest to be at least 2. That bound fits the two older backends, which have probably been through at least one upgrade. A freshly added queue backend will probably start with a single layout, so keeping the requirement at 2 would fail for no good reason.

I am adding Backend::Queue to the loop and lowering the bound to EXPECT_GE(newest, 1). That way a backend still has to have at least one layout, but a new one is not required to have a history of upgrades. The contiguity check and the empty-at-newest+1 check stay the same and cover the queue too. I also still need to confirm that the Queue enum value, its layout resources, and the dispatch inside newestLayout and statements exist for the queue, or the test will not build or will fail.